A command made only of variable assignments always reports status 0 today, even when a command substitution in it fails. So `x=$(false) || echo failed` never runs the handler, and scripts cannot detect a failed substitution in an assignment. Such a command should instead report the status of its last command substitution, and 0 when it ran none. A failed assignment should still give 1.

Right now `run_simple` expands the words and plans the redirects. When argv comes out empty it calls `run_assignments`, which stores 1 if any `assign` failed and 0 otherwise. Any substitution that ran inside the assignment values, or inside the words, did set `last_status`, but that value is thrown away. The fix is to use `last_status` when a substitution ran. The catch is telling whether one ran at all. `last_status` still holds whatever the previous command left, so a plain `x=1` after a failing command would wrongly report that failure.

I'll keep a counter of substitutions on `ShellState` and bump it in `substitute_command` after `run_text`. `run_simple` reads it before `expand_words`, so substitutions in the words count as well as those in the assignment values. I prefer a monotonic counter to resetting `last_status` first, since resetting would change what `$?` expands to inside the values. A failed `assign` still wins with 1. Tests should pin down that `x=$(false)` gives 1, that `x=$(true)` gives 0, that `false; x=1` gives 0, that only the last of several substitutions counts, and that `x=$(false) || echo` runs the handler.